On Windows, running a generated batch file hidden fails or misbehaves when the batch file's path contains blanks or characters that cmd.exe treats specially. The path is handed to cmd.exe as a separate argument, and cmd.exe then re-parses it. The batch file should run reliably whatever its path. Failures should show up as the application's own runtime errors.

Today runBatchFileHidden on Windows calls services().processes->start with cmd.exe, "/c" and the raw batchFile as separate arguments. QProcess quotes each argument on its own, but cmd.exe does not parse its command line the way QProcess quotes it. A path with blanks, quotes or metacharacters can therefore be split or misread. The fix is to build the whole command line myself and have the system read it verbatim. I turn the path into an absolute, native-separator path and pass it to a Win32 helper, win32::batchCommandLine, which can throw std::runtime_error. I convert that into RuntimeError, as the rest of the code expects. The result goes through a new ProcessStarter::startCommandLine, which bypasses QProcess quoting on Windows and falls back to start() elsewhere. I also add batchFileLine for both platforms: on Windows it defers to win32::batchLine, and on other systems it just wraps the program in double quotes, matching what our own runner reads from the first line.

FakeProcesses needs startCommandLine as well. It should record the whole text, flag the entry as a command line, and honour failWith. Tests should pin down that the hidden batch run goes through startCommandLine with the file's folder as working folder and WindowMode::Hidden. They should also check that the non-Windows batchFileLine quotes the program.